Exporting the customer payment list to Excel ("انتقال به اکسل") produces a sheet where the amount column is not usable as numbers, and the sum the grid shows under it is not carried over. The exported sheet should match what the grid shows: the visible columns with their titles and widths, amounts as real numbers (refunds negative), and the amount's total under the column.

Right now exportList hands report::EhlibGridExport the columns produced by report::ColumnsOf(model). That generic mapping doesn't know which grid columns hold amounts or which ones carry a footer sum. So the payment amount probably ends up as formatted text and the sum row goes missing. I'll build the column list myself from the DatasetModel's GridColumns. Field, lower title, width divided by 8, visibility and column index all come over as they are. A column counts as numeric only when it has a display format and is neither a pick list nor a checkbox. Its number format follows the grid's format: a leading comma becomes "#,##0", a comma format with parentheses becomes "#,##0;(#,##0)", and anything else becomes "0". When the column's footer is FooterKind::Sum, model.footerValue(i) becomes the export footer. I could patch ColumnsOf instead, but other forms depend on it, so I'll keep this local to the form.

The column list should be its own public const method. That way a test can feed it into report::ExportToXlsx without going through the UI. The header needs report/XlsxExport.h for ExportColumn, and the .cpp needs grid/DatasetModel.h. The test should write a real xlsx file and read the "مبلغ واریزی" column back with an independent reader. It should pin down that every data cell is a double, that at least one is negative because refunds are present, that there is exactly one extra footer row, and that the footer equals the sum of the cells.